The cap on how much memory the recovery sums may hold is a fixed 32 MiB constant in the header. Beyond that cap they are made in stripes after the parts. The cap cannot be changed per job, and tests cannot shrink it. Tests need to reach the striped path without huge inputs, and callers want to pick the cap themselves.

Right now `RecoveryData` reads the global `kRecoveryMemoryBytes` in two places. `Begin` compares `SliceSize() * recoverySlices` against it to decide `inMemory_`. `WriteVolume` takes `std::min(slice, kRecoveryMemoryBytes)` as the stripe width. Because the cap is a compile-time constant, a test has to build slices totalling more than 32 MiB just to reach the striped branch. I'll drop the constant and pass the cap in through the constructor, storing it as `memoryBytes_`. The job gets the value from the copy-buffer settings, next to the buffer size, where a test view can already set it. That keeps it with the other memory knobs instead of adding a global setter. The default stays 32 MiB.

The stored cap needs clamping. A zero value would make the stripe width zero, and the `from += width` loop would never end. I'll round it down to a multiple of 4 with a floor of 4, which is probably meant to keep stripes aligned for the sum arithmetic. `PrepareRecovery` must pass the new argument. Tests should pin down two things: a small cap gives the same recovery volumes as the in-memory path, and a cap below 4 still finishes.